Two things go wrong in the extraction job. When game_data is a link to a folder elsewhere and the package turns out to be the wrong revision, the job empties everything that folder holds, including the player's unrelated files. Separately, if a file's last bytes never reach the disk, because of a file-size limit or a disk that fills after the free-space check, the job should fail. No marker may then vouch for the short file, neither a new one nor one left by an earlier good extraction. Both need tests that pin the behaviour.

Today, when the digest does not match, the job calls remove_game_data_quietly with just GAME_DATA_DIR. A real folder goes whole. A link is kept, but every entry of the folder it leads to goes with it. That keeps "nothing was kept" literally true. The trouble is that a linked game_data may point at a folder the player shares with other games or notes, and those get wiped. The existing test even asserts the target ends up empty. The fix removes only what this job wrote: each name in the package listing, the RAWFiles copy of each required file, RAWFiles itself only when it is left empty, and the marker. I could keep emptying the folder and warn people not to share it, but the job has no business touching files it did not write, and the listing is already at hand.

The test for this should put a nested "other game/save.dat" and a loose notes.txt into the shared folder after a good extraction, then run with a wrong digest. The failure text should still contain "so nothing was kept.". The link should survive. A recursive listing of the target should be exactly those three entries. A sorted vector makes the comparison independent of iteration order. A second round covers the RAWFiles edge case. After another good extraction, the player drops mine.txt into RAWFiles. After the wrong revision, RAWFiles must remain and hold only that file, which shows the required-file copies went but the directory removal did not take the player's file with it.

The marker has a related gap. The old marker is removed with remove_quietly, so a failure to remove it goes unnoticed. Nothing syncs the folder either, so after a power cut the marker could reappear over half-new files. I plan to remove it with an error check, throw a JobError if removal fails, and sync game_data when something was actually removed.

The short-file case depends on the extractor. A file's tail sits in the output buffer until the final flush, and a failure there has to end the extraction like any other failed write, buffered or durable. The job then only has to carry that error into failures and into the "Extraction failed: " status, and never write the marker. The test needs a package with a big.bin of WHOLE plus 1234 bytes, where WHOLE is 2 MiB. That size is block-aligned, so the whole blocks go out at once and the tail stays buffered. The test should first extract successfully so an old marker exists. Under a file-size limit of WHOLE, it should then expect exactly "File too large: " plus the path, the matching final status, and no marker.

The full-disk variant needs a small tmpfs mounted over APP_DIR. The SmallFileSystem helper currently lives inside the stfs extraction test, so I am moving it, together with a file-size limit helper, into a shared support header both tests include. That also gets rid of the sys/mount.h include-order workaround there. The mount needs root, so the test skips after the file-size part when it cannot mount. To fill the disk at the right moment, a Recorder subclass watches for the "Extracting big.bin " status and calls the helper's fill with a filler path and WHOLE. The intent is that the head of big.bin fits and its tail does not. The expected failure is "No space left on device: " plus the path, and again no marker.

Ordering matters here. The file-size limit is scoped so that it ends before the tmpfs is set up and before any later writes. The filling recorder calls run_extraction_job directly because it needs its own hook.